A station file whose name holds a control character, such as a CR or LF, is still picked up as a ".txt" station. That name splits its line in the names text, so every later name is paired with the wrong record. Such files should be skipped.

Today IsStationFile accepts a name when the part from the last "." on is four characters long and equals ".txt" in any ASCII case. It does not look at the rest of the name. The names are written one per line, so a CR or LF inside a name breaks that line in two. After that, each name sits against the wrong station's record. The simplest fix is to refuse such a name at this point, so it never reaches the names text.

Other places already test for control characters by hand: a loop for c < 0x20 in the registry key check, c < 0x20 in the guide's Forbidden, and a NUL-only find in LeavesBase. I would rather share one HoldsControlChar helper across all of them than add another copy here. I chain the check after the extension test. A test should show that a ".txt" name holding CR, LF or a tab is skipped. It should also show that the names after it still match their own records.